When a service or configuration window starts work on a unit, that work runs as one of the main window's device commands. Any message box it raises, such as "Chyba při resetu", a "no answer" warning or a module-config failure, belongs to the main window and not to the window that started it. A box can then pop up behind or detached from the form the user is working in. Boxes from a device command should belong to the window that asked for it, so they appear over the form the user clicked in.

Today RunAsDeviceCommand takes only a body. It checks that editor services exist, holds a device command through HoldEditorDeviceCommand() and runs the body. That hold carries no information about which window asked for the work. The boxes shown inside, whether from platform::ShowMessage, ShowError, Warn or WarnNoAnswer, therefore probably fall back to the main window as parent. In this service form that covers TestHWBtnClick, SerialTest, PiezoTestBtnClick, ReleBtnClick and ResetBtnClick, all run from the service form.

I could give every message helper an explicit parent. But the boxes are raised in many bodies after helpers like SendCmd12Keyed and EnterConfigMode fail, and threading a parent through all of them is wide and easy to miss. The device command is already the scope that brackets this work. So I give RunAsDeviceCommand a QWidget* window and pass it on to HoldEditorDeviceCommand(window). Whatever the hold does with it still needs a look, probably recording the owner for the duration. The header comment should say that the boxes shown belong to `window`.

Every caller has to change, because the old signature goes away. That covers this form, the reader forms, the card list, the card wizard and the BT forms, each passing `this`. Calls inside a timer or an Exchange scope behave as before apart from ownership. The early return when CurrentEditorServices() is null is unchanged. A test should confirm two things: a box raised inside a command started from a given form is parented to that form, and once the command ends, later boxes no longer pick up that window.